When a second instance hands its URL command to the running first instance, the first instance's log does not record which command it dispatched or how the resulting question was answered. Diagnosing a handed-over command from the log is therefore guesswork. The log should name the dispatched command and the outcome of its dialog.

The on-screen test ASecondInstanceHandsItsUrlCommandToTheFirst starts a second instance with a rungame?id=20001 command. It waits for the CommonMsgBox that the first instance shows, dismisses it with Escape, and checks that the first instance keeps running. Nothing confirms that the first instance actually dispatched that command, or tells apart a question closed by Escape from one answered with a button. The plan is to have the first instance log "URL command dispatched: " followed by the command when it handles a handed-over URL. The message-box code should log the question's text followed by "\": closed without a button's answer" when the box closes without a button press. Both log paths still need to be located and changed.

For the test, the dispatch line may be written after the box is gone. So I poll first_->Errors() with WaitUntil and a 20s limit rather than checking once. The closed-without-answer line is written before the window disappears, so a plain find after the wait is enough. Both assertions stream the whole log so a failure is readable. Matching only the closing quote and suffix keeps the test independent of the exact question wording.